When the simulated firmware halts, the host prints only the halt step, the status pin, and one board line. That is too little for working out what happened. I also want to see the RTCC state: the date and time, and how many alarm pulses reached the output pin. I want to see the card as well: its type and size, or that the slot is empty, plus how many mount attempts there were, how many sectors were read and written, and how much time was simulated. This report should appear whenever the firmware halts. It should also appear when a wait is cut short. If the firmware's start-up never ran, nothing should print, because the numbers would mean nothing before that.

Today `halt` reads the status pin and prints the halt description and status. It then prints a single "board:" line from `describe_system()`, flushes, and exits with `kExitPassed` or `kExitFailedCheck`. That board line is the whole report. The RTCC time, the alarm pulse count and the card activity are not printed anywhere at halt. The header says the report should also come out when a wait is cut short, so the report needs to be a callable function that takes a `FILE*`, not code inside `halt`. I'll write `print_firmware_report(std::FILE*)`, which prints the board, rtcc and card lines and flushes. `halt` calls it before its own "halted:" line, so the old board line is removed from `halt`. The wait path probably needs a call to it too. Where that call goes still needs a look.

The start-up guard is the subtle part. `g_sys.multi_vector` is set once the firmware's start-up has run, so I return early when it is false. Before start-up the clock, pins and bus counters are default values, and printing them would only mislead. This means a halt that happens before start-up no longer prints any board line, where today it always prints one. `describe_rtcc` formats the year as 2000 plus the RTCC's year field, then the rest of the date and time, then `rtcc_output_pulses()`. The 96-byte buffer is enough for that. `describe_card` handles a null `card()` by saying the slot is empty. It still reports `pins().card_detect_setups` as mount attempts and the bus sector and seconds figures. Those numbers stay meaningful with no card, because the firmware may still have tried to mount. The 64-bit counts go through `unsigned long long` casts so the format is portable.

Tests should check several things. There should be no output before start-up. After a run with a card, the exact line formats should appear. With no card, the line should read "no card in the slot". At halt, the report should come before the "halted:" line.